Two fuzz tests each carry their own copy of the same byte-damaging routine. The file-layer fuzz test and the open-sequence fuzz test each hand-roll random bytes and random edits, with slightly different bounds and insert material. This duplication makes them drift apart and makes adding new interesting fragments awkward. The tests should share one way of producing random and damaged input. Each test should still choose its own fragments to splice in, and the fuzz runs should keep covering the same kinds of damage.

The fuzz test here has a local Mutate that takes the valid legacy motor file and applies between 1 and 20 edits: it overwrites a byte, inserts one character from a fixed set of INI punctuation, erases up to 15 bytes, or inserts a long run of one random byte. Separately, each round fills a string of up to 3999 random bytes by hand. The open-sequence test has a near-identical Damaged with other bounds and its own inserted text. I want one shared helper header, with RandomBytes(length, random) and Mutate(bytes, random, pieces), where the pieces are strings the caller chooses to splice in. The characters this file used to pick from become single-character pieces: "[", "]", "=", "\r", "\n", ";" and "\xEF". That keeps this test's flavour of damage. The open-sequence test can pass its edge-value fragments the same way.

The local <random> include goes, and mutate.h comes in. I need to check that the shared header still brings in std::mt19937, because the test constructs one directly. The helpers live in the testing namespace, so calls get qualified. Exact edit counts and erase lengths may shift with the shared version, which will reshape the seeded sequences. That is acceptable for fuzzing, but ExpectSane must still hold for every round, including the BOM-prefixed random input every third round. The helper should cope with an empty input and with an empty random length.